In a big club, lobby updates flood members and waste memory. Each member is sent every rebuilt lobby line, and each send builds a fresh copy. The lobby should pace its lines to a byte budget that grows with the crowd. Members who are due together should get one shared line.

The test outbox, RecordingOutbox, only records text today. Both Send and SendShared append the string to lines, so a test can see what a member got but not which SharedLine object carried it. The lobby tests need to check that two members whose lines come due in different flushes, with nothing changed in between, get the very same object and not two equal builds. Comparing strings cannot tell those cases apart. So I keep the existing text record untouched, because Take and the other tests depend on it. Next to it I add a per-member record of the SharedLine handles, filled only in SendShared.

Plain Send stays out of that record. Direct lines are not shared, so a test that counts shared entries counts only lobby builds. Probably the new lobby test compares the latest handle of two members for equality, and checks how many each one has collected after a flush.